The FormatOracle tests (ProgramLayouts and ListDirectedOutput) read the integer sample table by row index. When a block has more rows than that table has entries, they read past its end, which is undefined behaviour and can yield garbage or crashes. Every row should get a valid integer from the sample set, whatever the row count is, so the oracle output stays deterministic.

In ProgramLayouts and ListDirectedOutput the row count n comes from the real-valued vector v: v.size() / 6 or v.size() / 5 in the layout blocks, and probably something like v.size() / 2 in the list-directed case, since each row reads v[2*r] and v[2*r+1]. The integer for each row, though, is read as iv[r], and nothing ties iv's length to n. If iv is shorter than n, the later rows index out of bounds. The texts array in ListDirectedOutput already avoids this by cycling with r % 4, so I'll do the same with r % iv.size() at every iv lookup: the leading item in the 6-wide IR block, the trailing integer in the 5-wide block, and the list-directed row.

I don't want to shrink n to min(n, iv.size()). That would quietly drop rows of real data the oracle is meant to cover. Cycling keeps every row, and the same integers turn up in new combinations, which is fine for format checks. If iv were empty, the modulo would divide by zero, so I should confirm that iv is always non-empty. A good test runs a block whose row count is larger than iv's length and checks that the expected lines repeat the integers in order.